While a synthesis run reports progress, the editor window still accepts clicks and keys. The progress dialog blocks the window only after it appears, and the event pumps deliver input before that. A click or shortcut can start a second run or edit the document under the running one. From a run's start to its end the main window should take no input. The progress dialog and message boxes should keep working.

Today `ProgressDialog::show()` creates a window-modal `QProgressDialog` on the first `pump()` or `setProgress()`, with `setMinimumDuration(300)`, and `pump()` then calls `processEvents`. Until Qt actually shows the dialog, window modality does nothing, so every pump delivers mouse and key events to the editor. The dialog's own minimum-duration timer can also fire inside the event loop of a question asked before the work begins. The sink also has no notion of when a run starts: `finish()` is a plain method and there is no begin. So I make begin() and finish() overrides of the sink, which probably needs a matching change in `platform::ProgressSink` and its callers; that still needs a look. Between them, an application-wide event filter swallows input events (mouse, wheel, key, shortcut, context menu, drag, touch) aimed at the parent's window and lets other windows through.

I show the dialog myself from the pump, once a clock started in begin() passes `kShowAfterMs`. Its own timer is pushed to the int maximum, and autoReset and autoClose are turned off so reaching the maximum value neither hides it nor clears it mid-run. begin() closes any leftover dialog so each run starts with a fresh cancel flag. It installs the filter only when not already running, so repeated begins don't stack filters. Closing a dialog that was visible gives activation back to the parent window if nothing is active. Tests should check that input to the main window is dropped during a run, that the dialog closes on every path including cancel and errors, and that the wait cursor is restored.